The codec property tests no longer match the project's formatting rules. An assertion line runs past the column limit. A reset statement in the noise test is indented at the wrong depth, so it looks like it belongs to an outer block. The trailing comments on the noise-injection lines do not line up. The test file should read the same as the reformatted sources it accompanies.

The sources around this test are being brought to one column width and style: long conditions and calls get wrapped, short switch cases get folded, trailing comments get realigned, and includes get sorted. The test file has the same faults. The assertion that no raw CF_DROP byte reaches the wire is one long line with its streamed message, so I'll wrap the message onto a continuation line. In NoiseOnTheWireNeverYieldsAFalseFrame, the second `link_setup = link_setup_state{};` sits at a shallower indent than the statements around it. It still runs inside the loop body, but it reads as if it were outside. I'll indent it to match. It is also a duplicate of the line just above it. Dropping it would be a behaviour-neutral cleanup, but this pass only fixes layout, so I'll leave it for a separate decision. The comments marking a lost, inserted and changed byte should line up in one column, and the longest line sets that column.

Nothing here changes what the tests do. Every assertion, random roll and reset stays the same, so the same frames, modes and seeds go through the encoder and decoder as before. I don't need a new test. The check is that the existing property tests still build and pass unchanged, and that running the formatter over the file afterwards leaves it as it is.